Several source files no longer match the project's formatting style. Some lines run past the column limit, some include directives are out of alphabetical order, and some lambdas passed mid-argument-list are wrapped by hand in ways the formatter would not produce. The code should be brought back into the layout the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In this file, `ShowNoticeAndWait` passes two lambdas inline. One is the GUI-side call given to `RunOnGuiWhile`, which builds the `QMessageBox`, connects `finished` and `destroyed` to `closed->Set()`, stores the box and centres it. The other is the queued close given to `QMetaObject::invokeMethod`. Both are wrapped by hand, with the lambda body hanging off the opening parenthesis, and in the queued close the trailing argument is placed after the closing brace. The formatter lays these out differently. When a lambda is not the last argument, it breaks the call so each argument, including the lambda, starts on its own line. For the `RunOnGuiWhile` call, where the lambda is last but the line is long, it aligns the body under the open parenthesis. I am only reflowing these two calls. The lambda bodies, the comment and the `Qt::QueuedConnection` argument all stay exactly as they are.

The same pass touches other files. `RunOnGuiWhile`'s signature collapses onto one line. A trailing comment on `Pending::queued` gets realigned. `library/DownloadFolder.h` moves into sorted include order, and `QAbstractButton` and `QApplication` swap places in the test. Several over-long expressions get rewrapped. Since nothing is semantic, no new test is needed. The existing GuiBridge tests, such as the one checking that a worker notice stays non-modal and does not report itself closed, should keep passing unchanged. A formatter check over the tree should report no further differences.